The solver cannot read the problems the game now exports: they start with a "#" comment line naming the board, target and name, and the solver should skip it and solve the picture after it. The solver also keeps its own copy of the board's holes and hole names. It should use the game's, so the two cannot drift apart.

Right now `trous_du_plateau` builds each level's hole mask itself. For every hole it works out the cross, the English board and the four corner holes from column and row bounds. `nom_trou` likewise turns a hole's `cellule` into a letter and digit, and returns "?" outside 1..`kTrous`. The game has the same geometry, and it now sits in game/geometrie.h, so I include that header. I take `Masque` and `bit` from `trelmo`, and reduce both functions to calls into the game's `trous_du_niveau` and `nom_du_trou`. A second hand-written copy is exactly how a solver ends up answering for a slightly different board. I still need to confirm that `trous_du_niveau` gives the same masks for levels 1 to 3.

`nom_du_trou` probably returns an empty string for a hole out of range. I map that case to "?" so the solver's output for bad holes stays the same. For the picture reader, I skip '#' lines only while no picture line has been kept yet. That way a line starting with '#' inside a picture is still kept as a picture row, as before. The test should feed the exported form, a comment line followed by the English start, and expect status 0 and "best 1" as the first line of output.